When a save file is damaged and claims a huge length for a field, loading it tries to reserve and read that whole claimed size up front, which can exhaust memory before the damage is noticed. Reading should cost only what the file actually contains. Separately, a file that ends early inside the header is reported as ending "inside the record"; the error should say it ends inside the header.

Right now `available` grows `rd.data` by `std::max(window_chunk, n - had)` in one step. When a caller asks for a length read from the file itself, the buffer is resized to that full length before `fread` has shown whether the bytes exist. A damaged or truncated file that claims gigabytes makes us allocate gigabytes and only then find `at_end`. Capping the file's stated lengths elsewhere would need a guess at a sane limit. Instead I'll grow by `window_chunk` each pass. The loop already repeats while `rd.data.size() < n && !rd.at_end`, so large real fields still load, just in more reads, and a lying length stops at end of file after allocating roughly what the file holds. I'll leave a comment so nobody "optimises" the max back in.

While in the reader: `token` reports a zero-length token as ending inside the record even when `rd.current < 0`, which is probably the header phase. I'll choose the message on that. Tests should cover a file whose claimed length far exceeds its real size failing as damaged without a large allocation, a legitimate field larger than `window_chunk` still reading, and truncation in the header giving the header message.